A box code on the return screens is not cleaned the way the weighing screen cleans codes. When a scanner or a typed entry brings in a NUL, the box number can be cut short at that point. The return screen then finds a different box that is also weighed in the order, such as CX1 instead of CX10. Control characters from the reader's framing, such as a leading STX, can make a valid box come out as unknown. The return label lookup and the typed-code rule should both work from the same cleaned code that the reader hands the screen.

Today `lerEtiquetaRetorno` binds the box number to `NUMERO_CAIXA` with only `codigo.trimmed()`. Trimming removes spaces and line endings, but a NUL inside the string survives it. When the parameter reaches the database, the value is probably handled as a C string, so everything after the NUL is lost. "CX1", NUL, "0" becomes CX1, and that box exists in the order, so the operator gets the wrong label instead of an error. Trimming also leaves alone a non-whitespace control character like the reader's STX, so the query looks for a number that never matches. `normalizarCodigoRetorno` checks emptiness and the 16-character length on the code exactly as it arrives. A stray control character can therefore push a code into the wrong branch.

The weighing side already cleans codes with `pesagem::limparCodigo`, and I want the return path to use that same function rather than a second hand-rolled filter. Both screens should then agree on what counts as the code. In `lerEtiquetaRetorno` I bind the cleaned value. In `normalizarCodigoRetorno` I rename the parameter to `digitado` and clean it first, so every later check, including the length test, sees the cleaned code. `ConsultasRetorno` needs to include `CodigosBarras.h` for this. Whether other return queries bind raw codes still needs a look.

The edge cases are about where the NUL sits. A NUL between characters of a real code should join them, so "CX1", NUL, "0" must read as CX10. A NUL before a trailing piece should not quietly drop that piece: "CX10", NUL, "5" should become CX105, which is no box, rather than CX10. I am inferring from the expected outcomes that the cleaning drops such characters instead of cutting at them. Reader framing made of STX, a space, the code and CRLF must reduce to the bare code, and plain surrounding spaces must too.

The test drives the whole path. It sets up a box and an open history entry for PCP table 10, then feeds each raw input through `LeitorCodigos::entregar` and records what the screen receives. It also calls `lerEtiquetaRetorno` with the raw input and compares the box number found, with empty meaning none. Finally it checks that `normalizarCodigoRetorno` gives the same result for the raw input as for the code the reader delivers.